The device classifier source no longer matches the project's formatting rules: a name-rule line in Classify runs past the line limit, and the kind table's columns are misaligned. The element count of that table is also derived with a manual sizeof division. It should be brought into line with the rest of the tidy-up without any change in behaviour.

Classify walks kNameRules and returns as soon as ContainsIgnoringCase matches. That early return currently sits on a single line that is longer than the line limit the project now uses, so I wrap the return onto its own indented line. The kKinds table packs several rows per line, and its second column drifts, so I realign it. kKindCount divides sizeof kKinds by sizeof kKinds[0]. I switch it to std::size, which gives the same constant from the array type and cannot be misused on a pointer. That needs the iterator header, which I include directly rather than relying on something else pulling it in.

None of this should change behaviour. The table contents, the order of the rules, the evidence names and the fallback to gamepad with "no instrument evidence" all stay as they are. The classifier tests are being rewrapped in the same pass, so they keep checking the same cases, including the name-rule ordering and the default fallback. Because their expected values stay the same, a passing run of those tests shows the listed cases still classify as before.